The error type that every layer uses, with its numbered codes and Portuguese message catalogue, lives in the application layer. The crew database code has to reach up into that layer just to report "file not found", "not a database" or "field not found", so the lower-level code cannot be built or tested without the application layer. The error type and its catalogue should sit in a shared foundation layer that the crew code and the application both depend on. Error numbers, message wording and the way arguments fill the messages must not change.

Every fallible call in CrewTable returns app::Error, and the header pulls in "app/Error.h" next to "crew/CrewRecord.h" and "crew/SqliteError.h". That covers open, fetch, save and the private helpers checkSchema, prepare, reopenIfReadOnly, checkNameKept and fail. The codes it builds with app::makeError are DatabaseFileNotFound, NotADatabase, TableNotFound, FieldNotFound, NoCurrentRecord, RecordDeleted and DatabaseFailure. RecordNavigator does the same, and it also passes through errors from DatabaseBackup::ensure. The crew code therefore depends on the application layer for something that carries no application logic: an integer plus a formatted message.

The fix is to move the type down. I will put Error, makeError and describe in a base namespace, in a base directory, together with the whole message table: memory, file, disk and permission errors, the database ones, and ResourceNotFound. Every use in CrewTable and its header becomes base::Error, base::makeError and base::<Code>. The calls themselves stay the same: the same codes in the same places, with the same argument lists, such as {field, table, database, directory} for FieldNotFound.

I considered keeping the app name alive through a namespace alias or a forwarding "app/Error.h". That would make the move smaller, but crew would keep its nominal link to app, and the backward dependency would be easy to bring back. A clean rename across every user is more churn, but the compiler will find every missed spot. The rename changes no logic, so the risk is small.

The behaviour that must survive is message formatting. describe walks the template once and replaces %N with args[N-1] only when that index exists. A %1 that arrives inside an argument, for example in a file path, is therefore never substituted again. A template digit with no matching argument is left as it is, and an unknown number gives "Erro desconhecido." I will carry this over exactly. I also have to check that every catalogue string moves word for word, including the prompts to press "Grava" again, because users read these texts.

Other code has to move with this. The CrewTable header and RecordNavigator change in step. SqliteError probably produces app::Error from sqliteError and needs the same treatment, and DatabaseBackup::ensure needs a look too. The application-side code that shows these errors (dialogs, the main window, any resource loader that raises ResourceNotFound) also needs a look. The build files must compile the new source and drop the old one, and the crew library's link dependencies may shrink to exclude the app target. Any leftover app::Error reference will surface at compile time.

Tests should pin down the unchanged contract. makeError with each code should yield the expected number and text. A path containing "%1" passed as an argument should come out literally, and a missing argument should leave its placeholder untouched. CrewTable::open on a missing directory, on a non-file, and on a database lacking the table or a field should give DatabaseFileNotFound, NotADatabase, TableNotFound and FieldNotFound with the native-separator directory in the text. Ideally a crew test target should link without the application layer at all, which is the point of the move.